The test AFullDiskEndsTheRecordingButNotTheTransfer can stop proving its point. Depending on when the timed writes happen, a 128 KiB tmpfs may never fill during the 3000-line transfer. The disk should fill well before the transfer ends, however the writes are timed, so the test checks what it claims.

The test mounts a 128 KiB tmpfs, points the record folder at it and turns recording on. It then transfers 3000 frames and expects FrameRequests to rise by at least 3000, meaning the full disk ends the recording but the transfer goes on. The comment says 128 KiB take some 1800 lines. That margin under 3000 is smaller than it looks. Writes are probably flushed by a timer, in buffer-sized chunks, so how much actually reaches disk by the end depends on when those writes fire. If the second full buffer has not been written when the transfer stops, the disk may never fill, and the test passes without exercising the full-disk path.

Shrinking the mount to 96 KiB puts the fill point at some 1400 lines. That is below the second full buffer, so the disk runs out no matter when the timed writes happen. I prefer this to transferring more frames, which only stretches the run and still depends on timing. The comment has to explain why the size is 96k, and the assertions stay the same.